The capture benchmark's header comment and its skip message tell people to run it under scripts/with-display.sh. The script to use is now scripts/own-display.sh, so both should name that script. Otherwise anyone who follows the printed hint gets the wrong command.

BM_Capture10Seconds checks DISPLAY through std::getenv. When it is unset, it calls state.SkipWithError with a message that says to run under scripts/with-display.sh, and the comment at the top of the file names the same script as the way to get a display. The helper that gives the benchmark a display is probably now called scripts/own-display.sh, so both references point at a script people should no longer be sent to.

The fix is to change the script name in both places: the file comment and the SkipWithError text. The wording and the DISPLAY check stay as they are. I still need to search the rest of the project for other mentions of with-display.sh, such as docs, CI configuration and other benchmarks or tests, and confirm that own-display.sh exists at that path. No test really fits a message string. The check is that running without DISPLAY prints the new script name.